The recordset source doesn't follow one consistent layout. Some switch cases sit on one line and others are split. Some short member functions are written on a single line. Lambda braces are placed inconsistently. Several statements run past the column width the rest of the code keeps, while others wrap much earlier than they need to.

I want the file, and its neighbours in the database layer and their tests, brought into line with the project's standard formatting, with no change in behaviour. That way a formatter check passes cleanly and future changes show only real edits.

The recordset implementation has been formatted by hand, and the inconsistency is visible throughout. NormaliseSqlType puts each case label and its return on one line. The SQL_FETCH_NEXT case in FetchAndFixup runs well past the width used elsewhere. GetDefaultConnect, GetDefaultSQL and IsOpen are one-liners with the body inside the braces. The lambdas in OpenTableCatalogue, SetFieldNull and ReadLongBinary open their brace on the same line as the parameter list. Calls such as the SQLSetStmtAttr and SQLPrimaryKeys invocations are broken at odd points, which pushes arguments far to the right inside nested casts.

None of this is a bug. It does mean that any mechanical formatting pass produces a large, noisy change the first time it touches the file.

Rather than fix the worst spots by hand, I'd run the formatter over the whole file and accept its output. Fixing only the worst spots would leave the file still failing a format check. It would also let the next person's real edit drag in unrelated whitespace.

The formatter's choices are consistent with each other:
- case bodies move onto their own lines;
- short functions get full brace blocks;
- lambda braces open on a new line, and a one-expression lambda like `arg` collapses onto a single braced line;
- long calls break after the opening parenthesis so the arguments fit within the column limit.

The one place I'd think twice about is the comment in Update about SetFieldNull marking a field dirty. Rewrapping splits it so a lone "at." lands on its own line. Rephrasing would be nicer, but I'll leave the wording alone so the change stays purely mechanical.

The main risk is accidentally changing semantics while reflowing dense expressions. I'll check a few places by reading before and after:
- **Ternaries:** the selection between SQLFetch and SQLFetchScroll, the nPiece computation in ReadText, and the owner-or-null argument to SQLPrimaryKeys must keep the same grouping. The parenthesised condition in nPiece makes that unambiguous.
- **Casts:** the reinterpret_cast around the query timeout keeps its static_cast to SQLULEN.
- **Switch in SetFieldNull:** it has no default case. The formatter doesn't add one, and it shouldn't.
- **Fall-through:** breaks stay attached to the same cases, so nothing changes there.

The same treatment belongs in the database source next to this file. CDatabase::IsOpen and ExecuteSQL are one-liners there too, and the SQLDataSources and SQLPrepare calls and the bEdgeBlank expression in QuoteConnectValue need reflowing.

The two recordset test files need it as well, for the CreateTable initialiser lists, trailing comment alignment and the long Open call. While in those tests, each one defines its own copy of a MakeTimestamp helper in an anonymous namespace. I'd drop the duplicates so the shared test support supplies it. I still need to confirm that shared header actually declares it, since both suites keep calling MakeTimestamp. The extended recordset test also gains includes for the profile header and the C stdio and stdlib headers. Those are worth a look to confirm they're actually used.

For verification, the code should build without warnings, and the existing recordset and database test suites should pass unchanged. Because the intent is zero behaviour change, no new test is needed. A format check over these files should report no differences. A second formatter run should also produce no further changes, which shows the output is stable and the hand-wrapped spots didn't survive.